When one title is opened straight from another, without going back to the library, the reading place gets lost or mixed between them. The first title should keep the page it was left on. The new title should open at its own remembered place, or at its start if it was never read. Switching titles must never move a place from one to the other.

Today TReaderView::Open calls FStateKeeper.Begin for the new pages while FSession still holds the previous title. Begin switches the keeper's FTitleId to the new title. After that, Capture reads the old title's screens and files them under the new id, so the first title's last page either goes unwritten or ends up as the second title's place. I plan to close the session in Open before calling Begin, so the old title is written under its own id first. That alone doesn't cover callers that call Begin and then Open on the session themselves. So Capture also returns nothing when FSession.Pages().front().TITLE_ID differs from FTitleId.

The keeper test opens "Book" and reads to the end with Show(11). It then begins and opens "Second" without closing, shows page 0 and closes. It must find title 1 remembered as {1, 12, true}, and nothing stored for title 2. A UI test switches between two titles through ContinueReading. It checks that each one reopens on its own page and that the library's progress for the first stays at page 6.